When a request's handler throws, the instance channel may never give back the memory that request held. Each request can hold most of what is allowed at once, so one failing handler could stop every later request from being taken until restart. The program's application already catches what a handler throws before it reaches the event loop, so a failure should cost only that one request. I want the channel to free what a request held once the request is handed on, whether the handler returns or throws. The tests should prove it for both outcomes.

The test `whatARequestHeldIsFreeAgainOnceItIsHandedOn` sets `requestMemoryBytes` to twice `InstanceCodec::kMaxFrameBytes`. It builds a request of three paths of about 300000 characters each, so one request uses most of the budget. It then sends the request five times, checks that each is heard, and expects five recorded requests. This only shows that the hold is released after a handler that returns normally. `Listener` installs a handler that appends the paths and does nothing else, so the failing case is never tested.

What worries me is the path where the handler throws. If the channel releases the held bytes after the callback returns, an exception skips that step. The budget stays spent, and the next request of this size is refused or left waiting. In the program a throwing handler is not fatal, because the application catches it before the event loop. So the process keeps running with a channel that has quietly stopped accepting requests. The release needs to happen however the callback ends. I still need to check how the channel's dispatch is written and move the release into a scope-bound guard or similar. That is the production side of this work.

For the test I make the existing case data-driven with a `handlerFails` column, instead of writing a second near-copy. Same limits, same request, same five rounds. The only difference is that each handler throws after it records the paths. To allow this, `Listener` takes an optional `std::function<void()>` and runs it after appending, so the recording still happens before the throw and `requests.size()` still counts every delivery. An empty function keeps the other tests unchanged.

The exception has to go somewhere. A plain `QCoreApplication` would let it escape the event loop and bring the test down, which would show nothing about the channel. So the test's `main` builds `platform::GuardedApplication`, the same kind of application the program uses, and the test mirrors production. To see the failures I install a hook with `setUnhandledFailureHook` that counts each `platform::Failure` and returns true, probably meaning "handled, keep running". I need to confirm what that return value means. A `qScopeGuard` clears the hook on exit so it cannot leak into later tests or into the other data row. I get the application with `qobject_cast` on `QCoreApplication::instance()`. That is valid only because `main` now constructs the guarded type, and it is why `main` has to change at the same time.

One edge: the `--instance` child path in `main` returns before the application is built, so it is not affected. Another: the hook captures `failures` by reference, and the scope guard removes the hook before that local goes out of scope.

The test should pin down three things for both rows. All five requests are heard. Five requests are recorded. The failure count is five when the handler throws and zero when it returns. If the count came out lower, the exception was lost somewhere unexpected. If a later request were not heard, the hold was not released on the throwing path, which is the bug this test is meant to catch.